When a tips popup carries a text taller than the main window, it shows only as many lines as fit and keeps the rest in a tooltip. A tooltip cannot be scrolled, selected or copied, so a long report is practically unreadable. The popup should show its first lines, say plainly that there is more and how many lines there are, and open the whole text on a click in a window where it can be read and copied. The popup also sits in the same corner as the balloon notice and covers it. It should stand above the balloon while that is visible.

Today `TipsPopup::Start` measures the text against half the parent's width. It computes how many lines fit from the parent's height minus `kAnchorMargin` and 50, with a floor of one line. If the text is taller, it clamps `textHeight` to that many lines and puts the full `shownText_` into the label's tooltip. The label is simply cut off mid-text with no cue, and the only way to read the rest is a hover tooltip that cannot be scrolled or copied. `ApplyState` anchors the popup's bottom at the parent's height minus `kAnchorMargin`. Nothing knows about the balloon in that corner, so the two overlap.

For the cut text I want the label to end with a visible line telling the user to click to see all of it, with the total line count. I build this by splitting the text on newlines and dropping lines from the end. I re-measure each time with that marker appended, and stop once it fits or only one line is left. The popup already has a click mechanism: `action_` together with `Clickable()`, the pointer cursor and the hot text colour. So the marker can set `action_` to open the whole text rather than add a second click path. That only works when the popup is not already clickable. A popup with a link or its own action keeps the old behaviour: clamp the height and put the text in the tooltip. The same clamp also catches a single remaining line that still wraps taller than the space. That is why the fit floor rises to two lines, enough for one line of text plus the marker. The tooltip is now cleared by default and set only in that fallback.

The whole text goes into a dialog parented to the window. It holds a read-only `QPlainTextEdit` that is selectable by mouse and keyboard, plus a button box with Close and a "copy all" button that writes the editor's text to the clipboard. I create it once and keep it in a `QPointer`, without delete-on-close. Each click then sets the title and text again and shows it again. To show it I want the same show, raise and activate behaviour the main window uses for its companion windows. That helper moves into a shared companion-window header so both places use one routine. Its exact signature with the popup as second argument still needs a check there. The lambda captures copies of the title and full text, because `shownText_` is overwritten with the shortened version.

For the balloon, I give the popup a `StandAbove(QWidget*)` that records the widget in a `QPointer` and installs the popup as its event filter. A private `Bottom()` returns the usual corner position, or 8 pixels above the balloon's top when the balloon is visible, whichever is higher. Both the line fit in `Start` and `B` in `ApplyState` use it. In `eventFilter`, Show, Hide, Move and Resize of that widget re-run `ApplyState` while the popup is visible, so the popup drops back to the corner when the balloon goes. The main window probably needs to call `StandAbove` with its balloon.

The header gains the public `StandAbove` and `wholeTextWindow()` accessors, the latter returning null until a cut text has been clicked, plus includes for `QPointer`.

Tests should pin this down. With a 200-line text, the popup stays within the window and keeps its usual bottom. The label starts with the first lines and ends with the marker reporting 200 lines. A click on the label opens a visible window whose editor holds the full text with line endings normalised. A short text afterwards has no tooltip. A second test puts a visible balloon at the corner and checks that the popup's bottom sits at or above the balloon's top. After the balloon is hidden, the popup returns to its normal bottom.